When a new picture is loaded, it replaces everything on the canvas. The route the user has drawn is still kept, but it stays invisible until the next replay. The route should appear over the new picture as soon as the picture loads, so what is on screen matches the route being edited.

Today, loading a picture sizes the canvas and the Picture1 control to the picture, here 640×480. It then overwrites the canvas image with the picture converted to RGB32. The two path entries stay in pathList, but their strokes are gone until a replay draws them again. The test's own comment says this: the drawings went with the old picture. To draw the route at once, the canvas has to hold the bare picture apart from the composed image. Then the route can be laid over it. I expect to add a picture() accessor, with image() returning the picture plus the route.

The test should check several things. picture() should equal the loaded map. pathList should still count 2. A pixel on the route, (155, 105), should be blue. The far corner, (639, 479), should still be yellow, showing the new picture lies under the route. The pointer changes (true, then false) and the absence of messages stay as they are. Because a route drawn over the built-in picture must give the same pixels each time, that picture is probably best rendered once and cached.